Redraw cost is measured one plot size at a time, in separate runs. Each run sees different machine load, so a plot of 10^8 samples cannot be fairly compared with one of 10^4 samples or with the bare cost of painting the columns. I want a single benchmark that redraws both plots and paints that floor in turn within one loop. It should report the median time of each and the ratios between them, both when the view stays the same and when every redraw lands in a fresh time view. That tells us whether a very large plot really redraws at close to small-plot cost.

The benchmark file already has BM_RedrawFloor. It clears a QImage the size of the plot and draws the small plot's columns as lines: first, low, high and last per pixel column, with consecutive duplicate points dropped. That gives a lower bound on what any redraw has to pay. The redraws of real plots are timed elsewhere, one size per benchmark. Because those runs happen at different moments, comparing their numbers mixes in whatever else the machine was doing. A ratio like "10^8 samples costs 1.3 times 10^4 samples" is then not trustworthy. That ratio is the question I care about while the line summary gains per-group prefix and suffix extremes above level 0, so that a range spanning groups no longer walks up to kFanOut nodes at each level above level 0.

So I'm adding one benchmark that builds a CPlot of 10,000 samples and one of 100,000,000. Each iteration redraws both and then paints the floor. Each of the three is timed with steady_clock into its own vector, which needs the chrono include. Google Benchmark's own timing covers the whole iteration and can't separate the three, hence the manual clocks. I report medians rather than means, because a single stalled event loop would otherwise dominate. The median helper takes its vector by value and uses nth_element at size/2. The iteration count is fixed at 600, so the vectors are never empty. The counters are the three medians plus the 1e8/1e4 and 1e8/floor ratios.

The floor is computed exactly as BM_RedrawFloor does it. I build a CPlotMapping from the small plot's area, its horizontal zoom read once up front, and its vertical zoom. Then I collapse the samples per pixel column and keep the QLine list outside the loop, so only the fill and drawLines are timed, with the small plot's first style pen. I could call into BM_RedrawFloor's helper instead of repeating the loop. That code is inline in its benchmark, though, and keeping the two readable side by side seems better than restructuring the existing one now.

The argument distinguishes two regimes. With 0, every redraw is in the same view, so anything that caches per view is exercised. With 1, each iteration flips a bit and sets the horizontal zoom maximum either to its original value or to that value times one minus 1e-9. The view then changes on every redraw, so the summary has to be queried again, yet the picture stays effectively identical and the column count doesn't drift. The redraw timing includes ReDrawWaveformWnd(1, 1, 1) and a processEvents call, so the paint actually happens inside the timed span and isn't deferred into the next measurement.

An edge case is a redraw that silently draws nothing, which would make the large plot look cheap. After the loop I count pixels of the first style's line colour in each plot via PixelsOf. If either has fewer than twice kPlotWidth, I skip with an error instead of reporting numbers. I also clear Plots() at the start so leftovers from earlier benchmarks don't share the event loop.

What the test should pin down is the relationship, not absolute times: in the new-view case, the 1e8 median relative to the 1e4 median and to the floor. In both cases the check must show that each plot visibly drew its line. I won't assume what the ratios turn out to be; the point is that they are now measured under the same load.